Windows error text and autostart refusal reasons are turned into finished user-facing strings deep in the platform layer, so the core can't word them itself or tell what kind of failure happened. Failures should carry their error kind plus the system's own text, leaving the wording to the core.

Today the header declares windowsErrorText, which takes a GetLastError code and a FileAccess and hands back a finished string: the systemErrorText words for its errno value with Windows' text in parentheses. The Windows file-access source already has a local windowsFailure that builds a FileResult from failureOf(errnoForWindowsError(error), use) and qt_error_string. windowsErrorText only maps FileAccess to FileUse and flattens that result with textOf. The same flattening shows up in autostart, where LoginEntryChange::reason is a QString made from systemErrorText or replaceFile. I would rather expose the structured result than keep a second, text-only entry point, so the header switches to fileaccess.h and declares windowsFailure(unsigned long, FileUse = FileUse::Write). The helper moves out of the anonymous namespace, and the string wrapper goes.

Callers change with it. LoginEntryChange gets a FileResult refusal instead of reason. Autostart uses systemFailure(EACCES) and writeFile, and it no longer removes a symlink by hand. I need to check that writeFile really replaces a link rather than writing through it. The Windows test words the result through FileErrorText::text and still expects the reason followed by a non-empty parenthesised system text. The login-entry tests build a WriteDenied result carrying "Permission denied" and expect the same denied wording as before.